The encoder tests are grouped under a suite called `Encode`, which does not match the class they exercise, `PBEncode::CPBEncode`. The decoder and Lua-module suites have the same problem (`Decode`, `PbModule`). Anyone filtering test runs or reading failure reports has to guess which suite covers which class, and the inconsistent "Pb"/"PB" spelling makes this worse. The encoder suite should carry the name of the class it tests, so a gtest filter on that class name selects exactly its tests. Test behaviour and coverage must stay the same.

The encoder test file declares a fixture `Encode` inside an anonymous namespace. It sets up the codec schemas in `SetUp` and holds a `PBEncode::CPBEncode enc{nullptr}` member. Every test uses `TEST_F(Encode, ...)`: golden vectors, the wide bitmap, number and string conversions, range boundaries, structural errors, length and size limits, cyclic tables, and table text. The name works, but it is generic. It does not tie the suite to `CPBEncode`, so someone running `--gtest_filter` has to remember that "Encode" means that class. The decoder and Lua-module suites are being aligned in the same pass, to `CPBDecode` and `PBModule`, so this file should follow the same convention.

The fix is to rename the fixture class and every `TEST_F` first argument to `CPBEncode`. I could keep the fixture as `Encode` and only add a prefix in CMake or CTest labels. That splits naming across two places, and the gtest suite name is still what appears in output and what filters match, so renaming the fixture itself is the direct route. Reusing the exact class name, rather than something like `CPBEncodeTest`, matches what the decoder file does, and it keeps filters as simple as `CPBEncode.*`.

The one real hazard is name lookup. The fixture now shares its simple name with the production class. The member declaration is qualified as `PBEncode::CPBEncode`, so it still refers to the codec. Inside the fixture and the generated test classes, though, an unqualified `CPBEncode` resolves to the fixture through the injected class name, not to the codec. The file also has `using namespace pbtest;`, and I should check that nothing there, or any `using namespace PBEncode`, brings the codec's name in unqualified. Either would make a mention ambiguous or quietly wrong. I'll search the file for bare `CPBEncode` uses beyond the fixture and the `TEST_F` macros. The anonymous namespace keeps the fixture's linkage local, so it cannot collide with the real class at link time. The name contains no underscore, which keeps it within gtest's naming rules.

Every `TEST_F` in the file must switch together. gtest rejects a `TEST_F` whose first argument is not a fixture class, so a missed one fails to compile rather than silently moving to another suite. Any CI scripts or docs that filter on `Encode.*` or `PbModule.*` probably need updating too; that still needs a look. The float-rounding adjustment in the byte-buffer writer travels alongside this change but does not touch these test bodies.

No test logic changes, so there is nothing new to assert. The check is that the file builds and that a `CPBEncode.*` filter selects the same set of tests `Encode.*` used to, with identical expectations and results.